The bare QImage baseline in the PDF benchmark paints onto a small, low-resolution image. Much of the report's text falls outside it and costs nothing to draw, so the baseline looks cheaper than it should. I want it to paint a realistic page that shows all the text, so the comparison with the real PDF output is fair.

Today BM_PdfBareQImage builds a QImage from the report's layout in the PDF's 1200 dpi units, divided by 16. That is about 75 dpi: a width of (600 + 3000 * columns) / 16 and a height of 13600 / 16. The painter keeps working in 1200 dpi units through setDotsPerMeter of 47244. QPainter drops glyphs that land outside the device cheaply, so on such a small image most of the text is clipped. The loop then mostly measures skipped work.

I'll make the image one A4-high page at 150 dpi, which is 1754 pixels tall. The width becomes the column span divided by 8 instead of 16, with 100 extra pixels as margin, so every column still fits. I keep the resolution at 150 dpi rather than going to the full 1200 dpi. A realistic page size is enough to stop the clipping without making the buffer huge. Very wide reports will still give wide images, and that is acceptable. I'll fold the "fonts in 1200 dpi units" note into the block comment. Nothing else in the measured body needs to change. The thing to check is that the bare run now draws the text instead of clipping it.